The backup tests check replacing an existing output file only in a small case: a tiny product database written over a 100000-byte placeholder. That test can pass even if an old, larger file is not fully replaced. Leftover bytes past the end of the new backup would go unnoticed, because it only checks the rows and the SQLite header. I want the realistic case covered instead: a large database backed up while a reader and a writer hold it open, over an older and larger file of the same name. The old file must be replaced whole, keep its permissions, and leave no stray files behind.

Right now two tests cover overlapping ground. The large backup test builds a `bulk` table of 600 rows, each with a 5000-byte random blob. It backs that up to `copia.bak` while a reader sits in the middle of a result set and a writer holds an uncommitted change. It then compares rows, integrity and a content digest, and checks that only `copia.bak` is left in the folder. The separate `backupReplacesTheOutputFile` test pre-writes 100000 'o' bytes with owner read/write plus group read. It then backs up a tiny `osk1` database, checks the rows, the "SQLite format 3" prefix and the group-read bit, and checks the folder listing.

The weak point is that a small placeholder says little about replacement. A backup that overwrote the old file in place without shortening it would still start with the SQLite header and still yield the right rows. SQLite probably ignores bytes past the page count it records, so the leftover tail could even pass an integrity check. To catch that, the old file has to be bigger than the new backup, and the test must assert that the size went down. The bulk database is roughly 3 MB of blobs, which is already larger than the old 100000-byte placeholder. So I make the placeholder 4 << 20 bytes, comfortably above it, and assert that the backup comes out smaller than `oldSize`.

Rather than grow a second fixture, I fold the replacement checks into the large test. That way replacement is exercised under the concurrent reader and writer, which is the case that matters, and the duplicated setup and folder check go away. The permission check masks `ReadGroup | ReadOther` and expects exactly `ReadGroup`. That pins both sides: the group bit survives, and no world-read bit appears from a default creation mode. The existing closing assertion, that the folder holds only `copia.bak`, now also covers any temporary file left over from the replacement.

What the merged test should pin down is this: the old file is pre-populated and restricted before the backup starts. Afterward the rows, integrity and digest match the source, the size is below `oldSize`, the permission mask is unchanged, and the live database still reports `AppDBRevision` 9. I drop the header-prefix check, since the integrity check and the row comparison already cover it.